The TesterLink tests do not build or run on Windows. They load the fake HID library with dlopen and dlsym, check the unload with RTLD_NOLOAD, and set variables with setenv, none of which exist there. On Windows the link's own loading also needs attention. Loading a damaged file or a drive that is not ready may put up a system error box instead of failing quietly. A path given with forward slashes may not make the DLL's folder the first place searched. The tests should build and pass on both platforms and show that a bare library name is found on PATH.

The test file for TesterLink opens the fake HID library itself so that it shares state with the link. SetUp calls dlopen on FAKE_HID_PATH and looks up fakeHidState with dlsym. TearDown calls dlclose. The test for a library that lacks its last function checks that the link unloaded it by calling dlopen with RTLD_NOLOAD and expecting nullptr. The <dlfcn.h> include sits among the system headers. All of this is POSIX only, so on Windows the file does not compile. The simulator's test fixture has the same problem because it calls setenv and unsetenv for VRX310_SIM_STATE and VRX310_SIM_LOG.

I could write an #ifdef at every call site, but that clutters the test bodies. Instead I plan four small helpers in the anonymous namespace: LoadModule, ModuleSymbol, UnloadModule and ModuleIsLoaded. Each has a POSIX body and a Windows body. On Windows these use LoadLibraryA, GetProcAddress and FreeLibrary. There is no RTLD_NOLOAD, so ModuleIsLoaded asks GetModuleHandleA whether the module is loaded. That lookup does not load anything, but it compares against the module's stored path, and that path is probably backslashed. So I convert slashes in the build-time path before asking. On POSIX the check keeps its RTLD_NOLOAD probe and closes the handle if the probe returns one. dlerror in the assert message becomes the path, since there is no portable error string. <windows.h> or <dlfcn.h> goes at the top of the file, ahead of the project headers, to match the link's source. For the environment, the simulator fixture and the new test both use a shared helper in tests/common/env_var.h, with SetEnvVar and ScopedEnv. Passing nullptr to SetEnvVar unsets the variable. I still need to check that this header exists and behaves that way.

The link's Windows OpenLibrary needs its own care. A plain LoadLibraryA can raise a critical-error dialog, which would hang an unattended test. I will wrap the load in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then restore the old mode. Names go through safefile::WidePath and LoadLibraryW so that non-ASCII paths work. A bare name keeps the normal search: program folder, system folders, PATH. A path goes through LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own folder is searched first for its dependencies. That search only works with backslashes, so I convert slashes first. The safe_file header takes back a ReplaceFile macro, so <windows.h> must come before it.

I want a test that a bare name resolves through PATH on Windows. First, TesterLink("AtUsbHid") should fail with errLibraryLoad, which confirms nothing finds it by accident. Then I prepend the backslashed SIM_HID_DIR to PATH with a ScopedEnv and build a second link, which should load with errNone. The first half depends on the build not placing an AtUsbHid DLL beside the test program; I should confirm that. On POSIX the loader reads LD_LIBRARY_PATH only at process start, so changing it in-process proves nothing. There the test skips with a reason rather than pretending to run.

Edge cases: a null PATH has to be treated as empty when it is joined. The restore of PATH must happen even when an expectation fails, which is why it is scoped. If the fake library were already resident, the GetModuleHandle check could give a false positive. The link frees it on failure, and the test never opens the no-feature library itself, so that should hold.

The build also has to define SIM_HID_DIR for this test target, and probably to place the fake DLLs where FAKE_HID_PATH points on Windows. I still need to check both in the build files.